The audio sources are formatted by hand, and the style drifts. Some calls wrap near 100 columns, others run longer. Some switch cases sit on one line, others are split. Comment columns are aligned in some places and not in others. Wanted: one consistent layout across these files, with the same behaviour, so that later changes do not get mixed up with incidental reformatting.

In the audio service source, the constructor delegation and the initialisation of m_thread wrap their arguments onto a second line. The Open, Play and Close cases in run() each put their call and break on a single line. Nearby files show the same mix. The DiskAudioSession constructor and its default arguments wrap early. problemText uses one-line cases. PlayerSounds puts each member initialiser on its own line. Trailing comments on the header's members are padded into columns. The cause is that no one agreed style is being applied, so every edit can end up reformatting its surroundings.

I want a single layout that a formatter can apply the same way each time. That layout has a line limit long enough for most of these calls and stream chains to fit on one line. Each case body goes on its own lines, and a trailing comment sits one space after its code, or lines up with the comment on a neighbouring line. Rewrapping some spots by hand would just drift again. The edit is whitespace only, so no test is needed beyond the existing suites building and passing unchanged. I still need to check that no token, comment wording or argument order moves.